Several functions on the asset spec and its registry report success or failure only through a bool return: loading script information, caching and compiling scripts, reading an asset's config, purging specs, validity and locally-modified queries. Nothing stops a caller from ignoring that result, and some do. A failed script cache or config load can then pass unnoticed. Any call that drops one of these results should draw a compiler warning, and every place that drops one today should either handle the failure or state plainly why ignoring it is correct.

In this header the spec answers in plain bools. Validate, IsValid and IsLoaded describe its state. LoadScriptInfo, CacheScripts, CacheScriptsOnce and CompileAndCheck drive the script pipeline. IsLocallyModified and the free IsSpecLocallyModified query the database, Purge reports whether anything was deleted, and LoadAssetConfig reads "config.chump" or "config.txt". None of them is marked, so a bare call such as `LoadScriptInfo();` or `CacheScripts(...);` compiles silently. That is how a failure here can vanish: the function returns false, nobody looks, and the next step runs on half-prepared state.

I want to mark each of these declarations [[nodiscard]], along with the matching bool returners in the mesh data classes, the soup tag converters such as ToInt and ToText, and the soup container's AddNamedChild and AppendTag. The compiler then finds every dropped result for me. One option the code points toward is changing these to a richer status type. That would touch every caller and every override for little gain where a bool already says enough. A blanket warning flag adds nothing either, because unused-result diagnostics fire only for functions carrying the attribute. So I mark the declarations themselves. Validate is virtual, and the attribute applies to calls made through this declaration. Overrides in derived specs should probably carry it too, and I still need to check them.

Each site the compiler flags then needs a decision, not a reflexive cast. In the spec's implementation, GetGSClass, CompileAndCheck and AddIncludeLibraries call LoadScriptInfo and ignore the result. That is intended, because an asset without script information has nothing to cache and the later steps cope. Those calls get an explicit (void) and a comment saying why. EnsureLibrary drops CacheScripts' result because the library lookup after it returns null, and its caller reports that. That call gets the same treatment. Inside CacheScriptsOnce, the unlink of a stale cache file is ignored on purpose, since the compile that follows replaces the file whole.

Reading that loop turns up a real mistake rather than a harmless drop. When CompileToFile fails, the code logs "Syntax error in script of asset", even if the script compiled fine and only writing its library to disk failed. I want the compiler to report the store outcome separately. That lets CacheScripts log "Unable to write the script cache of asset" with the reason, add an error result to the log, set success to false, and mark the primary as failed when the source is the primary. The user then sees a disk problem rather than a false syntax error.

Purge needs care. Shutdown purges until nothing goes, so it presumably loops on the return value already. Any other caller that purges once and does not care must be made explicit. IsValid and IsLoaded are pure getters, so a discarded call to either is always a mistake and should be removed rather than cast.

Tests are mostly about the build: it should compile without unused-result warnings, and a deliberately dropped CacheScripts call should warn. For behaviour, one test should make the cache write fail on a script that compiles cleanly. CacheScripts should then return false with the write error in the results and no syntax-error entry. A second test should check that a genuine syntax error is still reported as before.